When a gzip member is damaged, or its stream runs past the size limit, the recovery code guesses its end. It takes the first sector whose last bytes are zero, or simply the limit itself, and reports that as a whole file. That size is made up: it can swallow unrelated data, and it can turn a lone header followed by noise into a "file". A damaged or cut-off member should be reported only as the part that actually decodes, and marked as having no found end. A stream that hits the limit, or a header with almost nothing behind it, should yield no file.

Right now `GZRawFileInfo::CalcRawSize` feeds each sector to the `GzipStreamEnd` inflater. If the stream reports End, it finishes at the exact byte. If the stream breaks, or a sector is skipped, it clears `inflating_` and falls back to a text-style rule: wait for a sector with at least 8 trailing zero bytes, then finish one byte past `Binary_Compare`. Beyond `kMaxSize` it finishes at the current offset. `FileGZAnalyser::GetRawFileSize` does much the same. After a Broken result it scans from the sector after the header for a sector whose last 8 bytes are zero (`ZeroTail`), and sizes the file there, capped by `kCap` and the device end. Its inflating loop also runs while `offset <= kCap` without looking at the device's end.

The zero-tail rule is the problem. Deflate output has no reason to end a sector in zeros. Whatever sector happens to do so ends the "file", and that sector can belong to anything, so the reported size has no relation to the member. Hitting the bound is no evidence of an end either. I want the sizes to say only what the inflater proved: the bytes it took in before it could no longer decode, flagged as `endNotFound`, the way the PDF side now reports part of a document.

For that I add `Consumed()` to `GzipStreamEnd`, returning `total_in`. After Broken, that is how far decoding got. A header followed by random bytes breaks almost at once, so I add a threshold, `kLeastInflatedBytes` (4096). Below it there is no file, which keeps stray magic bytes from producing results. Above it, `CalcRawSize` sets `endNotFound` and finishes at `Consumed()`. Past `kMaxSize` it returns `NoFile()` instead of a size at the bound. A skipped sector is a gap the stream cannot cross. Rather than guessing, I return 1 so the device walk, which reads contiguously, measures the member. With that, `inflating_` is gone: the Feed result is all that decides. The `context` parameter goes unused, so I leave it unnamed, and `ZeroTail` is removed.

In the device walk, the loop bound becomes the smaller of `kCap` and `GetBytesToDeviceEnd()`, with `offset` declared outside the loop so I can see why it stopped. If it reached `kCap`, or consumed fewer than the threshold, the walk returns 0. Otherwise the member was damaged, unreadable, or cut by the device's end, and the size is `Consumed()` clamped to the device end, with `endNotFound` set. One edge case needs care. When the device end is below `kCap`, reaching `bound` means the member was truncated, not that it was too long, and the `offset >= kCap` test keeps those two cases apart. The End path inside the loop presumably still returns the exact size; I should confirm it does not fall through.

The callers and any code that reads `info.size` or `endNotFound` probably need a look. They should handle a partial result that is smaller than a sector, and treat a 0 return as no file. I should also check that `Finish` interprets its first argument as bytes from the member's start, since I now pass `Consumed()` rather than an offset plus `used`.

Tests should cover several cases. An intact member must still get its exact size. A member corrupted partway through should report roughly the bytes that inflated before the damage, flagged `endNotFound`. A valid header followed by noise should give no file on both paths. A member longer than `kCap` or `kMaxSize` should give no file. A member truncated by the device's end should report at most the device's remaining bytes, flagged. A non-contiguous sector in `CalcRawSize` should return 1 without setting a size.